Inside a script, a bare property reference (a property of `me`) can't be assigned to. Statements that store into it, or into a coordinate of a point or rect it holds, are refused. Properties should be writable exactly like locals and globals, since scripts routinely update their own state.

Today `IsVariable` accepts only `kLocal` and `kGlobal`. `IsAssignable` also lists `kIndex`, `kProperty` and `kTheProperty`, but not `kMyProperty`. So the parser treats a script's own property as a plain value. It rejects it as the target of an assignment and, probably, as the base of chunk or coordinate changes. The fix is to count `kMyProperty` as a variable and as assignable. Routing it through `kProperty` with an implicit `me` would be a detour, because the interpreter already evaluates the dedicated kind directly.

The interpreter has to agree. `Assign` writes a changed point or rect back only when its base is a local, global or index. Otherwise it throws "cannot change a coordinate of a point or rect that is not stored". The same write-back happens in the element path, where the base list is checked. Both checks need `kMyProperty`. Tests should cover a plain property assignment, setting a coordinate of a point or rect held in a property, and changing a list element held in one.